The two phrase indices' coefficients (chunk weight, log weight, offset) exist only inside the index computations, while the formula texts shown to users quote the same numbers separately. Expose them as one shared definition, so the printed formulas cannot drift from the computed values.

The header declares IndexPMJP and IndexPMEN, which take d, phra, syll and cons and return a single float computed in extended precision. Their coefficients for w * (3 * SyPP + 2 * CPP) + l * log10(PPC) + c are probably literals inside the implementations. The formula texts presumably repeat those numbers on their own, so changing one copy leaves the other stale. I want one definition in the header that both the computation and the text use. I'll use a small aggregate with chunkWeight, logWeight and offset, plus two inline constexpr instances. I keep them long double so the arithmetic keeps its precision.

I still need to update the implementation file to read from these instances. The formula-text code has to format these same fields; I need to check how it does that now. The PMEN offset is negative, so the sign must print correctly. A test should check that IndexPMJP and IndexPMEN give the same results as before for fixed inputs. It should also check that the rendered formula strings contain the constant values.